The shop/farm switch drives the lounge music through a single helper that takes a bare true/false, so call sites such as playMusic(true) and playMusic(false) do not say what they do. Separately, several test fixtures each repeat the same teardown to silence the lounge music. I want clearer intent in the shop/farm switch with unchanged behaviour, and the test harness should guarantee no music carries over between tests.

Today playMusic(bool) looks up "lounge" in the ResourceManager, returns if it is missing, and otherwise either calls play(true) or stop() depending on the flag. swapToShop passes true and swapToFarm passes false. The flag reads badly at the call sites, so I will split it into a play helper and a stop helper. Each keeps the same null guard, written as an if with an initializer, so a missing "lounge" resource stays a silent no-op. The shop keeps looping the music and the farm keeps stopping it. A short comment notes that the shop plays the lounge music and the farm is quiet.

On the test side, the soak, HUD, day-keeper and title-screen fixtures each override TearDown only to stop "lounge". I will move that into GameTest::TearDown, before clearGame, through a shared probe, so a new fixture cannot forget it. The copied spriteLabel helpers can also come from the shared probes. The audio tests now call play(true) explicitly; whether Music::play still has a default argument probably needs a look. The tests should pin down that lounge music is playing after swapToShop and stopped after swapToFarm.